A screen reader cannot make sense of the chat window. The topic, the room conversation, the nickname list and the message box have no spoken names. The conversation text cannot be read, selected or navigated from the keyboard, and new messages go unannounced. Blind users should be able to tell the parts apart, read and copy the text, and hear lines as they arrive, in both room and private windows.

In this file, ChatPage builds the topic view, the room view, the member list and the input line, but gives none of them an accessible name. A screen reader landing on them hears only a widget type. The member list already carries the tooltip "Nickname List", so I reuse that text as its accessible name and the two cannot drift apart. The topic gets "Topic", the room view "Room conversation" and the input "Message to the room". Private conversation windows need the same treatment. Their input name includes the partner, and it has to be set in open() because the partner can change each time the window opens.

Names alone don't help much. The ChatView is a custom scroll area, so it has no text interface for assistive technology. That work goes into the view itself: an accessible interface that exposes character offsets, selection and the caret, Tab focus so the keyboard can reach it, and announcements of appended lines. Announcing lines should cost nothing unless assistive technology is active, so a message flood stays cheap. To test this, I would check that each widget reports its expected name, that the input name follows the partner when a window is opened again for someone else, and that new lines reach an announcement listener as one insert event.